The code writes 32-bit wrapping arithmetic by hand in many places, widening to int64_t and calling Wrap32. Some files also keep private Raise and Lower helpers for this. It is hard to read and easy to get wrong. The wraparound results must stay exactly the same, but the code should be easier to read and keep correct.

Today the defeat code decrements game.Lives with Wrap32(int64_t{game.Lives} - 1). It sets p.y to Wrap32 of frames[kFallOriginWord] plus DefeatArc(t). The shot, enemy, animation, placement and column code repeats the same widen-then-wrap form. The collision file declares its own Lower and Raise. Each site has to remember the int64_t widening. One missed cast would overflow in 32 bits and change behaviour without any sign. I want one way to say "adjust this word in place" and one way to say "wrapped sum of these".

In this file I use MoveBy(game.Lives, -1) and WrapAdd for the arc position. The update to t already goes through MoveBy. Lower and Raise go away in favour of MoveBy with a signed amount. Expressions with several terms, such as RightColumn, use WrapAdd with more than one operand. Level-based divisors use WrapSub. Before I rely on MoveBy and WrapAdd, I need to check that they do the whole sum in 64 bits before wrapping. I also need to check that a negated amount cannot overflow. A test should pin values near INT32_MAX and INT32_MIN. It should also check that the lives check and the arc positions come out as they did before.